In the Multiple Choice style, deleting the last multiple-choice question makes a blank one appear. Undo does not take that blank away together with the Delete, so undoing the whole edit does not give back the book as it was opened. Undo should restore the opening book, and Redo should make the blank again.

Today Undo and Redo in CItemsArray2 each apply exactly one history entry and then step m_BackupItem back or forward. When the Delete empties the style, ClearFilterAndRefresh adds a blank question. The plan is for that addition to be pushed as its own entry and marked as joined with the entry before it, through the WithPrevious flag. So Undo has to keep stepping back while the entry it just applied has WithPrevious set. The reported recordIndex should be the earliest entry's record, because that is the step's own record and not the blank's. Redo, after its first entry, has to keep applying the following entries that have WithPrevious set. In Redo the reported record stays the first one, but refreshAll is OR-ed in from each entry. If a joined entry fails to apply, I stop the loop and still return true, because the step's main entry did succeed.

On the caller side, the main frame records GetRecordedCount at store time. The blank is joined only when the book is being edited and something has been pushed since that store, so there is a command step to join. The test deletes the only multiple-choice question and then runs Undo and Redo twice. It checks that the trash, the blank's deleted status, the shown question and CanUndo all come back each round. After saving, the book must hold two items and not the blank.